Once every booking in a file has been imported, the check should say so with exit code 5: nothing left to import. Today it returns 3 whenever an imported booking still shows some finding other than duplicate-in-file, such as a badge without a personnel number. A scheduler then keeps asking a person about findings that were already raised at import time. Code 3 should mean an import is still to run and has findings. The help text and the manual's description of the exit codes must match.

At the moment checkResult returns kAllOk when every booking's findings are zero. Otherwise it returns kNothingToDo only if every booking's flags, once kDuplicateInFile is masked out, equal exactly kAlreadyImported. Any other flag on an imported booking, such as the unknown-badge lookup finding, makes the result kFound. So a file whose bookings are all in the table can never reach 5 while one of its lookups failed. That is wrong for a scheduler. Once everything is imported, a rerun can only report duplicates. The lookup findings were raised when the bookings were imported, and the table still shows them. I will instead treat a booking as imported when its kAlreadyImported bit is set, whatever else is set. "Nothing left to import" should then come first: if all bookings are imported, return kNothingToDo; otherwise return kAllOk or kFound depending on whether any finding exists. An empty list stays non-imported through the `!findings.empty()` start value, so an empty file still gives 0.

The help text, the header comment and the test comment all need rewording. In the test, the unknown-badge case must now expect 5 after the import. The test should also pin down the other direction. If one booking is deleted from the table again, the check has to return 3, because there is an import to run again and its findings come with it.